Several test sources no longer match the project's automatic formatting. Long function signatures, assertion lines, aggregate case tables and range-for headers run past the column limit or are packed in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. The test sources, the windows tests among them, should be brought into line with the formatter's output. Their meaning must stay exactly as it is: the same cases, the same tolerances, the same failure messages. Future edits to these tests should then produce only meaningful diffs.

The windows tests work correctly, but their layout is not what the formatter produces. Both `ExpectNear` overloads, the one for 1-D and the one for 2-D `blitz::Array<float, ...>`, declare `reference` and `tolerance` on a single long line. Their `EXPECT_NEAR` calls carry the streamed `<< "k=" << k` or `<< i << "," << j` on the same line, which goes well past the limit. The `Family` table in the Tukey test and the `Case` table in the Gaussian test are hand-packed. So are the range-for over `std::make_pair` shapes in `CircularAndPyramid`, the two-array declaration of `column` and `row`, and the `denominator` expression in `SinglePrecisionRecipe`. None of this matches the formatter's output.

Judging by where the wrapped lines break, the limit is probably around 100 columns. The other test files have the same drift. The Fermi and phase-filter tables, the clipper image initialiser, the MDArray `Source` and `Filled` constructors, and the Fourier `INSTANTIATE_TEST_SUITE_P` block all need the same treatment. There, `> >` also becomes `>>` and the lambdas get their bodies on separate lines. So I want to run the formatter over the whole set rather than fix just one file.

I considered the alternatives the code itself suggests. One is fencing the dense case tables with formatter-off comments to keep their hand alignment. Another is raising the column limit so the existing lines fit. Both leave the tests as a special case and push the cost onto every later edit. Accepting the formatter's output as-is is the cheapest option to maintain. For the tables, the formatter either aligns entries into padded columns, as with the Tukey families two per row, or puts one entry per line, as with the Gaussian cases. Either layout reads fine.

The risk in a pure reformat is an accidental change in meaning, so I need to watch a few spots. Each streamed message that moves onto its own continuation line must still attach to its `EXPECT_NEAR`, so a failure still reports `k` or the `i,j` pair. The comma-separated declaration of `column` and `row` must stay one declaration with the same storage orders and ranges, just wrapped. `column` uses `ColumnMajorArray<2>` and `row` uses `Range(1, 6)` by `Range(-2, 2)`. The `Family` and `Case` aggregates must keep their element order and every literal, including `-1.0f` and `0.0f`. The initializer list in the range-for must still deduce `std::pair<int, int>`. Tolerance expressions such as `tolerance * (1.0 + std::fabs(r))` must not be touched.

Beyond the test files, nothing else should change. No production code, no fixtures, no build configuration. If the repository has a formatting check, it probably needs a look to confirm it covers the test directory. Otherwise this drift could come back.

For verification, no new test applies, since behaviour is not supposed to move. The suite should build and every test should pass exactly as before, with the same SCOPED_TRACE names and the same failure text if one is forced. Running the formatter again over these files should report no differences. That idempotence is the real thing this work should pin down.